Our test helpers can only analyse generated VHDL with GHDL, which checks each file on its own but never elaborates a design. So mismatched entity ports, missing units and similar binding errors go unnoticed. Tests need a way to analyse a set of files and elaborate a named top-level entity, reporting success and GHDL's output.

Today AnalyseVhdl takes one or more files and runs GHDL analysis on them, returning whether it succeeded and filling the log. That pass is local to each file, so a generated architecture that instantiates a component with the wrong ports or names an entity that was never emitted can still pass. Elaboration is the step that resolves those bindings, and it needs the whole set of units plus a top entity name.

I plan to add a helper next to AnalyseVhdl with the same shape: a list of files, the top name, and a log string. It creates a TempFolder as the working directory so GHDL's work library doesn't leak between tests. It runs `ghdl -a --std=08` on every quoted file, then `ghdl -e --std=08` on the top, chained with && so elaboration only runs after analysis succeeds. It returns whether RunCommand gives exit code 0. The paths are wrapped in single quotes, so a name that contains a quote would break the command. Tests should check two cases: a correct multi-file design elaborates, and one with a port mismatch passes AnalyseVhdl but fails elaboration.